The boxes cannot open their settings frame through the program's box-screen service. The service can already open the "Set IP" dialog and attach image lists to the browser, but nothing builds a box's settings frame. A box needs a way to get its settings frame, owned by a given component and tied to that box, without depending on the concrete screen code.

Today TProgramBoxScreens overrides two members of TBoxScreenService: NewSetIpDialog, which forwards to ::NewSetIpDialog, and AttachBrowserImages. The service is how box code reaches program-level screens without including them, so the settings frame has to go through it the same way. I need to add a NewKelFrame override that takes an owner and a TKelBox, creates a TKelFrame through New<TKelFrame>(AOwner), calls SetBox(Box) on it and returns it as a plain TComponent*. Returning the base type keeps TKelFrame's header, kelbox/KelSetup.h, out of the service interface. Only this file includes that header.

Other work follows from this. The pure virtual, or a default, has to exist in TBoxScreenService, and I need to check its declaration. The header comment for the service should also say that it opens the settings frame. I haven't decided how a null Box should be handled, and I need to check what SetBox does with one. A test should show that the returned component is owned by AOwner and is bound to the box that was passed in.